Loading a preset, especially an older one that needs migrating, can leave some parameters on the wrong value in VST3 hosts. The sample rate or the jitter of an old preset sometimes ends up on a default or an unconverted value instead of the one the preset should produce. Loading should leave every parameter on its final value: stored values, defaults where the preset has none, and version migration applied. Nothing the host hears about along the way should be able to override that result. Migrated values must stay exactly what they are today.

Today loadPresetXml makes three passes over the parameters, and every write goes through setValueNotifyingHost. First, setParametersToDefaults resets everything in params->parameterMap to its default. Then setParametersFromXml writes the stored value of each parameter that has an attribute. Parameters without one keep their current value, which is already the default. Last, migrateFromVersion rewrites the sample rate for version 1 or lower and the jitter for version 2 or lower. It does this through setParameterFromOwnValue, which reads the parameter's current value and sets it again. A single parameter of an old preset can therefore be reported to the host three times: the default, the raw stored value, and the migrated value.

That is the cause of the problem. A VST3 host passes reported values back to the processor in a later audio block. Nothing guarantees that the echo of an earlier report arrives before the last one. If the default or the unmigrated value comes back after the migrated one, it overwrites it and stays. Each parameter has to change exactly once, straight to its final value.

So I work out the final values before touching any parameter. presetValues builds a vector in getParameters() order. Each entry is the stored normalised value if the element has that ID's attribute, otherwise the parameter's default. The version migration is then applied to that vector, with a missing version attribute still counting as 1. After that, setParameters sets each parameter once from the vector. Migration can no longer read parameter->getValue(), so convertValue finds the parameter through params->treeState->getParameter(id) and uses getParameterIndex() as its slot in the vector. That relies on the tree state's index matching the order of getParameters(), which I expect for an APVTS-owned parameter but want to confirm. I could instead have kept the separate passes and silenced notifications for the intermediate ones. But the host still has to hear the final value, and skipping reports tends to break host state, so one write per parameter is cleaner.

There is one subtlety in keeping migrated values identical. The old code converted from the value the parameter actually held after being set, and a ranged parameter rounds what it is given, for instance to its interval. The raw number in the vector has not been rounded. So I convert from convertTo0to1(convertFrom0to1(value)), which is the value as the parameter would hold it. Without that, a version-1 sample rate could end up slightly different from before. The default path follows the same rule: the parameter's own default goes into the vector, so an absent attribute still means the default, not whatever was loaded before.

A parameter that is not an AudioProcessorParameterWithID now gets its default, where before the load skipped it. I should check whether any such parameter exists. Probably none does, but the behaviour is different if one does. The midiMap handling keeps its shape: the lock is taken only around setAll. Migration now runs before the controller map is merged rather than after, which doesn't matter because the two don't interact. The header needs the new declarations and <vector>, and the old private helpers go away.

Tests should attach a parameter listener and load a version-1 preset. Each parameter should receive exactly one value change, and it should be the migrated one. The sample rate and the jitter should match what the previous migration produced, including rounding. A parameter missing from the element should land on its default even if it held something else before. A preset at the current version should pass its values through unchanged.